The sources don't match the project's formatter settings: some lines run past the column limit, others wrap too early, and trailing comments and one-line loop bodies are laid out inconsistently. Bring everything to the formatter's output so a format check passes and later changes stay free of layout noise.

In this header, the declaration of KernelTargetsAvx puts the cascades, params and z1 parameters all on its first line. That line is longer than the formatter now allows, so the formatter would rewrap it. The fix is to break the line after params and move z1 to the continuation line next to z2 and out, aligned under the opening parenthesis. I'm not rewriting it by hand in some other style. The formatter's output is the reference, and matching it exactly is what keeps a format check quiet.

Nothing else in the declaration changes: not the signature, not the nearby comments, not the Log10 helper declaration below it. Several other files change in the same pass for layout only: joined or split wraps, one-line loop bodies moved onto their own lines, and realigned trailing comments. For testing, running the formatter over the tree should change nothing, and the build and existing tests should behave exactly as before, since no code changes.